Settings that are damaged or hand-edited in the store are loaded as they are. A target DPI of 5000, a JPEG quality of "very high", or a page size that is a list are all taken at face value. An unknown codec identifier becomes "no codec", and a saved extension may not belong to the codec at all. The batch then starts with nonsense, and that nonsense is written back on the next save. Every option should load as something it can really hold. A bad value should fall back to that option's default and be logged. The target should always be a writable codec with one of its own extensions.

Today `ConvertSettings::Load` reads each value with `toInt()` or `toString()` and keeps it. The only check is on `TgtID`. Anything below `PLMCodecInvalid` or above `PLMCodecCount` becomes `PLMCodecInvalid`, with a warning. Everything else passes unchecked. A number out of range stays as it is, and text that does not convert quietly becomes 0, which is often not a legal value. The comment in the current test says range checks "belong to the batch start". By then, though, the bad value has already reached the window, and `Save` writes it straight back, so the store never heals.

I want one rule for every integer option. Read the value, accept it only if it converts and passes that option's own validity predicate, and otherwise log the key with its raw stored text and use the default. I thought about clamping, which is what the existing `TgtID` bounds check suggests, but it does not fit. A DPI of 5000 would turn into 2400, which nobody chose. A page size of 1 has no nearest neighbour, because only 0, 2 and 3 are valid. Text has nothing to clamp to. The default is the only answer that is right for every case. The predicates are narrow: quality is 1 to 100, JPEG XR quality is 1 to 99, icon sizes are more than 0 and at most 63, and DPI is 60 to 2400.

For `TgtID`, "no codec" is a poor result, because it leaves the conversion unable to run. The fallback should be PNG. The test must be stricter than just checking the enumeration. The codec has to be valid and also enabled for writing by `PLMImageCodecVetoer`, so a readable-only codec such as DDS (1) also falls back. `TgtFormat` depends on the codec, so I load `TgtID` first. I then accept the stored extension only if its lower-case form is among `GetExtensions()` for that codec. Otherwise I take the codec's first extension. The comparison is case-insensitive, so ".JPEG" for JPEG survives unchanged. The edge cases to handle are `INT_MIN`, a `QStringList` stored where a number belongs, negative values, and values exactly at each bound.

Boundary values that need their own rows include stored values of 0, 63 and 64 for icon sizes, and 100 for JPEG XR. These must land on the right side of each boundary. The main window reads the target-folder and DPI histories from the same store, and their counts look just as exposed. A huge count would make it read millions of entries. Those readers probably need a similar bound and should skip empty, duplicate or out-of-range items. A window test that opens with a damaged store would cover that.

For this test file, I replace the old `loadSurvivesCorruptStore`, which pins the behaviour I am removing, with a data-driven test. Each row writes one raw key and value, runs `Load` then `Save`, and reads the key back from the store as a string. Going through `Save` checks two things at once: what `Load` produced, and that the repaired value is what ends up persisted. The rows include values that must be kept, such as DPI 2400, quality 1, page size 3, icon sizes 63 and codec WebP (58), so the checks are not simply rejecting everything.

A separate test pins the extension rule. Storing only codec 58 must yield ".webp", replacing the ".png" default that does not belong to WebP. Storing codec 10 with ".JPEG" must keep `PLMCodecJPEG` and leave the extension as written.